A finished job's report can't give its own verdict. Only the job record can: it has private code that turns a report's items into a judgement. Anything else that needs per-item verdicts, the outcome or the pass rule has to go through the record or copy that code. The report should answer this itself, against an expected table, so every caller gets one consistent judgement.

Today JobRecord owns the mapping. JobRecord::verdictOf switches each JobReport::Item to a step. An anonymous itemsOf helper builds JobVerdict::Items from the report and the expected table. For a download, the write step is Confirmed when confirmedByReadBack holds. When the report is verified, the helper also fills in the read-back verdict and code. For other jobs, the items give the read verdict. outcomeOf and fromReport each call JobVerdict::ofEnd on those items themselves. The judgement belongs with the report's data, so I'm moving it there. JobReport gets a verdict(expected) method returning the whole JobVerdict, plus a static stepOf for single items.

verdictOf then just forwards to stepOf. outcomeOf and fromReport call report.verdict and take the outcome, or copy each item's facts, instead of rebuilding items. The item code is now set the same way in both branches, so I set it once. Tests should check that a record's outcome and items still match JobVerdict built directly from the same report. That covers write with and without read-back, and read.